Large .docx inputs are read through a stdio stream. That stream is opened separately, so it skips the checks that `check_input_file` and `read_input_file` apply to a path. The large-file path should go through the same checks, so that all sizes get the same errors. The stream should then be usable for binary reading. This matters for the new probe that tells a password-protected or renamed OLE file apart from a damaged zip.

The input-file helpers open a path through `InputDescriptor`, which runs the checks and keeps an fd and the size. So far that fd is only exposed through `read`, and `read_input_file` loops over it to return the bytes. The package code reads large packages through a FILE, and the OLE check seeks and freads on that FILE. So I need a FILE that came out of the same checked open. Opening the path a second time with fopen would skip the checks and could race with them.

I'll give `InputDescriptor` a `release_as_file` that wraps the fd with fdopen, or `_fdopen` on Windows, in "rb" mode. It then sets `fd_` to -1, so the destructor presumably won't close the fd now owned by the FILE; that needs a check. If fdopen fails, it throws through `fail(errno_text(errno))`, matching the other errors. `open_input_file` is a one-liner, and the header says the caller closes the result with fclose. A test should open a file with it, read the bytes back, and confirm the same refusals as `read_input_file`, such as a missing path.